The world store's readField and readMeta no longer return a plain yes/no. They now say whether the record was found, was absent, or could not be read. Tests that still check these reads as booleans no longer say what they mean, so they should check explicitly that the record was found.

The hosting load test reopens the world after backups and reads the spawn field with readField, wrapped in ASSERT_TRUE. readField now returns a store_read_e rather than a bool. A truth check on an enum is probably either no longer valid or can pass for a value other than FOUND, depending on how the enumerators map to integers. What the test needs is exact: the spawn field must be present before it counts missing edits against it. So I compare against store_read_e::FOUND with ASSERT_EQ. That keeps the fatal stop and makes a failure print the returned value.

The same pattern shows up elsewhere. The backup-on-request test reads a field from the restored copy, and the restore test checks the seed with readMeta. Each of those needs the same FOUND comparison. Any other callers that still treat these reads as booleans need a look as well. The assertion should keep failing when the field is absent or unreadable, as the old true/false check did for a missing field.